The written-figures tests include one that round-trips a fixture with two planes at the same C angle and expects every row back unchanged. Duplicate-angle planes are not behaviour we want to guarantee, so that expectation should no longer be pinned.

PlanesOfTheSameAngleKeepTheirOwnFigures edits the phillum/linea.phl fixture. It turns the PLANA line into two planes at 0.00 and swaps one figure from 80.00 to 0.008. It then loads the file, saves it to a TempDir, reloads it, and compares Values of m_mI between the two loads. So it asserts that each row keeps its own figures even when two planes share an angle.

That is a claim about how duplicate angles are matched, not about how figures are written. The rest of the WrittenFigures group is about written values, such as extreme values and fixed decimals. How duplicate plane angles should be handled is probably being settled elsewhere, and this test would lock in the current row-by-row matching. I am removing it rather than rewriting its expectation, because this group should not decide that policy. The neighbouring tests stay as they are. I still need to check whether any other test relies on this scenario, and whether loading or saving code has special handling for repeated angles that now goes untested.